The command-line tool still leans on the process-wide PDF engine singleton that the viewer is moving away from. Now that a document can be an ordinary object, and several viewer sessions can each hold their own, `info`, `outline`, `export-page` and `printers` should each open their own document, or ask for print queues directly, instead of loading a file into shared global state. Their output, their messages when a file fails to open, and their exit statuses should stay as they are. The tool should also keep building once the singleton and its id-based outline lookup are gone.

Today the tool has two helpers. `LoadDocument` calls `PdfEngine::instance().load(path)` and prints the load failure on stderr. `LoadOneDocument` checks that exactly one FILE argument was given, and that it does not start with "--", then returns `kUsageError`, 1, or 0. `RunInfo` and `RunOutline` then read from the singleton. The outline loop maps each index to an id through `outlineId` before it asks for the page and the title. `RunExportPage` loads into the singleton and then calls `session.createEngine()` so the session adopts "the process's engine, which now holds the file". `RunPrinters` asks the engine for printer names.

The engine is being replaced by per-instance `PdfDocument` objects, opened through `PdfDocument::Open`. That call hands back a `PdfDocumentOpening` carrying a status and an owned document. The outline is addressed by 1-based entry number, with no separate id step. `DocumentSession` loses `createEngine` and now owns its document through `openDocument`. None of the current engine calls here will survive, so every command has to be rewritten against the new pieces.

I'm turning the loader into `OpenOneDocument`. It returns a `std::unique_ptr<PdfDocument>` and writes the exit status through an out-pointer. Null means "return that status". The usage check stays exactly as it is. I also thought about returning the opening struct itself, but then each caller would have to separate usage errors from load errors on its own. Null plus a status keeps each call site to three lines. The failure message moves into `ReportLoadFailure`, which takes the status so that export-page can reuse it. That function prints the file with `qPrintable` rather than going through `std::string`. The text stays the same: "quillmoor-tool CMD: FILE: reason".

For export-page I'm not opening a separate `PdfDocument` and handing it over. The session now opens files itself, so I call `session.openDocument(request.file.toStdString())` and report any non-`Opened` status with the same wording and exit code 1. The session is built with an empty data dir, and an empty file name would mean the default atlas. I should check that the request parser rejects an empty FILE, or else that fallback could kick in. The page-range check after the open is unchanged. `RunPrinters` switches to `CupsPrinterNames()` from the CUPS module, because listing queues has nothing to do with a document. That means adding the include, plus `<memory>` for the smart pointer.

The outline loop becomes a plain loop over entries 1 to `outlineCount()`. Each line still prints the page, a tab, and the title flattened by `OneLine`. The new outline is read lazily and capped inside the document. So the count that `info` prints and the lines that `outline` prints should still agree, since both go through the same accessor.

Tests should pin down several things. Output for a known PDF: the page and outline counts from `info`, and the exact tab-separated lines from `outline`. The usage error for zero args, for two args, and for a "--" argument. Exit status 1 with the unchanged stderr text for a missing file and for a non-PDF, in info, outline, and export-page alike. An export-page page number outside the range. And `printers` still printing whatever the CUPS list returns.